The linked-pair test for the analog compressor demands that the shared detector's meter values, `meterSmoother.value` and `gainReduction`, match two independently run cores bit for bit. The detector now advances meter ballistics differently from the cores, so tiny rounding differences in these display-only readings would fail the test even though audio output is unchanged. The test should keep requiring identical samples and detector state. It should accept meter readings that agree within a small, stated tolerance far below anything a meter can show.

Right now the test compares every field of `AnalogCompressorV2` except `meterCounter` between the linked detector and the two cores with `sameLinkedBits`. That includes the double-precision `meterSmoother.value` and `gainReduction`, and there is a double overload that memcpy's both values to uint64 and compares the integers. The shared detector steps its meter ballistics in closed form from one clock tick to the next, not once per sample. The result is mathematically the same but rounds differently, so strict bit equality on those two fields no longer holds. Those meters are a reduction between 0 and 1 that is only displayed and never applied to audio, so an exact match there gives no real protection.

I am replacing the double overload with an absolute-difference check against 1e-9, which is a billionth of the meter's range. The 1e-9 figure and the reason for it go in a comment, and the file header changes to say that meters are compared within tolerance. All other fields, including `heldReduction`, `keyValue`, `threshold` and the float samples, stay exact. `meterCounter` stays an integer equality check. I'm not going with a relative or ULP tolerance: the values are bounded in [0, 1], so an absolute bound is simpler to state. With the double overload gone, any remaining double field compared through `sameLinkedBits` would either fail to compile or quietly convert to float. I need to check that `heldReduction`, `keyValue` and `threshold` are floats, and that `<cmath>` is included for std::abs. The test should still fail on any change to the samples or to the non-meter state.